Transparent frameless windows, such as notification cards and the menu bar panel, show a flat sheet with hard edges even when a compositing manager is running. We want them to cast a soft shadow around the sheet when the screen composites. Without compositing they should look as they do now. Clicks on the shadow area should pass through to what is below. The sizes and positions the rest of the shell sees should not change.

The GTK window today sizes itself to the options' width and height. It keeps `shape_` and a `shaped_` flag, and it cuts the window to the outline only when nothing composites. There is no room around the sheet for a shadow, so the page has nowhere to draw one. The shared `WindowShape` now carries `shadowRoom`, so the backend has to grow the window by that margin, but only where `composited()` holds, meaning the window is transparent and the screen composites. Everything the core sees (`Bounds`, `SetPosition`, `SetContentSize`, the size limits) must stay room-free. Translating all of that in the core would spread the concern everywhere, so the window keeps the room it currently has in `room_` and offsets by it internally.

Compositing can start or stop while a window lives. `updateRoom()` therefore has to resize the window so the sheet stays where it is on screen. `tellComposited()` has to inform the page, which runs a document-start script that sets `data-composited` before the first paint. The room must ignore clicks, so an input shape is needed, and `inputShaped_` tracks it separately from `shaped_`. Geometry hints also have to include the room. Tests should check the panel and notification shapes, the bounds without the room, and the size limits with it.